A remote listing's JSON is parsed on arrival, then written back out as text, then parsed again by the tree builder and by the plain-text formatter. For large recursive listings this wastes time and memory. The listing should be parsed once and shared by every consumer.

Today CliTree::FromListing takes the listing as a JSON string. It parses that string into its own rapidjson::Document and refuses anything that fails to parse, is not an object, or has no "member". CliListing::Format does the same thing with its own parse. Upstream, the session already has the event parsed in onWorkEvent. It serializes doc["info"] through a StringBuffer so these two functions can parse it again and the JSON output can print it. I want the session to keep the parsed document in a shared_ptr on the Outcome, with an info() accessor that returns a pointer to the "info" member. Both functions will then take a const rapidjson::Value&.

In this file, that means dropping the local Document, changing the signature, and checking only IsObject and "member" before walking info["member"]. A parse failure is no longer this function's concern. The include of rapidjson/document.h moves into the header, because the header now names rapidjson::Value. The callers in CliCommands dereference info() after a null check. The JSON output path has to serialize the value itself. The tests now hand in parsed documents. A text that is not JSON parses to a null document, and the IsObject check should still reject it with a non-empty error. That refusal is the case the tests should pin down.